Several flight tests hand-write the same lambda on the test table's pace callback just to end a flight after a fixed number of steps. This repetition is noisy and easy to get subtly wrong. Worse, the golden-throw test has no limit at all. If a broken rule makes a ball bounce in place for ever, that test hangs instead of failing. I want the test table to offer a simple way to say "stop the turn after step N", with N left unset by default. The existing tests should use it, and the golden throws should be capped so that a regression produces a failure rather than a hang.

Right now, FlightTable::Pace increments paces and passes the new count to onPace, which does nothing by default. Three tests replace onPace with a lambda that sets stopFlight to kTrue when the step equals some number: 300 for the edge checks, 100 for the NaN rolling ball, and 40000 for the long quiet roll. Otherwise the lambda leaves stopFlight alone. The golden-throw loop in FliesTheGoldenThrowsEventByEventFromEitherEnd sets no hook at all. It relies on the flight code ending each throw on its own, so a rule that never terminates would spin the test forever.

I'll give FlightTable an integer field, stopAtStep, and have Pace check it right after calling onPace. When paces equals stopAtStep, Pace sets stopFlight to kTrue, and otherwise it leaves stopFlight as it is. The default of 0 means "never". That works because paces is pre-incremented, so the first step Pace sees is 1 and an untouched table never stops early. I'm keeping onPace for any test that needs more than a step cut-off; probably something like the paused-flight test still uses it. I'm checking stopAtStep after onPace rather than before so that a custom hook can't undo the cut-off by accident. The new check still never resets a stopFlight that is already set.

Then I swap the three lambdas for plain assignments that keep the same step numbers, so their traces shouldn't change. In the golden-throw loop I set both the far and near tables to 5000 and add a comment saying why the cap is there. 5000 is meant to sit well above what any real golden throw needs. I should still confirm that none of the expected traces actually gets close to it, because a throw cut off at the cap would end in a different trace and fail for the wrong reason. What the tests pin down is unchanged: the same expected traces, now reached through the shared cap instead of per-test hooks.